The lookup of when a picture was shown is written out twice, once in each of two DisplayTimeline methods. In VlcMediaPlayer, steadyNowMs is a public static that outside code has no reason to call. Tidy both up without changing behaviour.

Right now both firstNewPicture and anchor in DisplayTimeline build the same local lambda, shown, which casts an index to std::size_t and reads m_shownMs. Two copies can drift apart, and the cast is noise in each place. I'll make it a private const member, shown(int index), declared in the header next to firstNewPicture with a short comment, and drop both lambdas. A member is simpler than a free helper because it needs m_shownMs. The call sites stay identical, so the loops and the Anchor math are untouched. There is still no bounds check; callers already keep indices below m_counted.

In the player, steadyNowMs is a public static member. I'm moving it into the .cpp's anonymous namespace with a note that it is the shared clock for comparing display times. Any outside callers still need a look; anything in the class that calls VlcMediaPlayer::steadyNowMs must change to the unqualified name. The existing timeline tests should pass unchanged. That is the only check needed, since behaviour is identical.